The small Vec3 helpers (addition, subtraction, scaling, dot, cross, normalization) and the direction-to-viewer helper are called inside the per-vertex loops of the mesh steps. They are defined out of line in a separate source file, so every call in those hot loops probably costs a real function call. The arithmetic should be inlinable wherever the header is included, so per-vertex work stays cheap. Results must not change.

Right now the header only declares operator+, operator-, operator*, dot, cross, normalized and towardViewer. Their bodies sit in the implementation file next to boundsOf and viewerOf. Any translation unit that runs a per-vertex loop sees only the declarations. Unless link-time optimisation happens to step in, each vector add or dot product there becomes an opaque call. These are one-line functions, so the call overhead probably outweighs the work. I'll move the bodies into the header as inline definitions, unchanged. normalized keeps its guard: a zero-length vector comes back as-is instead of dividing by zero. towardViewer keeps its choice between normalizing eye minus point when hasEye is set and returning the stored direction otherwise. I'll rely on the compiler instead of forcing inlining or hand-unrolling the loops. That keeps the call sites readable.

The header now calls std::sqrt, so it needs to include cmath itself. The out-of-line definitions must come out of the source file, or they would be defined twice. viewerOf stays there and still uses normalized through the header. The implementation file may still need cmath for other code, so that include needs a look before I touch it. Every caller should compile unchanged, because the signatures are identical. A test should check that the results are bit-for-bit the same as before. It should also cover normalized on a zero vector and towardViewer both with and without an eye.